Worker processes can only send back recognition records today, so heavier jobs such as rendering pages for printing, building an OFD preview, or converting an OFD to PDF still run in the main process. A crash or runaway allocation in those paths takes the whole application down. These jobs should run in a worker too. That needs a way to send the job and its file path to the worker and get back the output bytes, an error message, per-signature notes and peak memory use, all unchanged. Malformed replies must be rejected outright.

The worker protocol already carries recognition records exactly, and an existing test pins that down. Nothing carries any other kind of job. I need two new messages. A request names the job (print pages, OFD preview, OFD to PDF) and the path. A reply carries the result bytes, an error string, a list of notes (such as signature verification messages in Chinese) and the peak resident bytes the worker reports. Paths may not be valid UTF-8. The test path mixes Chinese text with raw high bytes, so the request must hold the path as opaque bytes. No text conversion should happen on the way.

I'll follow the shape the records code probably uses: length-prefixed fields with fixed-width integers, so embedded NULs in PDF output survive. The request starts with a marker that a bare path or some other tagged message can't pass for. Decoding then returns nothing for plain text or an unknown tag, and the pool can tell job traffic apart from record traffic.

Decoding has to be strict, because the worker may be broken or hostile. An empty input, a truncated buffer, one byte missing at the end, or one extra trailing byte must all fail. So must a count or length field that claims far more than the remaining data holds. The decoder must check every length against what is left before it allocates or reads, and never return a partly filled reply. The test should cover round trips for each job kind, a failure reply that carries only an error, empty notes preserved, the exact peak value, and each of those malformed inputs. Wiring the pool to dispatch these jobs is separate work that still needs a look.